The CLI prints device passwords in plain text: the account password, the WiFi AP and STA passwords, and port 1's cloud password. This happens both in the JSON from `search` and in the text from `show`. Anyone reading the terminal or a log pipe therefore sees them. By default these should be masked, and the real values should appear only when the user passes `--show-secrets`. The CLI tests also need to hold the masked form to a fixed literal, so that a changed mask or a password leaking without the flag fails the test suite.

The CLI's JSON builder currently writes every password straight from the device record. In the test helper, `expectedJson` mirrors that exactly. It puts the raw text of `s.account` bytes 8–15 into "password", and the raw AP and STA passwords into "wifi". For 302 and 866 boards, `boardPort` puts the raw cloud password on port 1. The search test therefore only proves that the CLI echoes secrets faithfully, which is no longer the behaviour we want.

The CLI side gains a display choice, `tavrel::SecretDisplay`, with Masked and Shown, threaded through `deviceJson` and `portJson`. The test helper has to follow the same shape. I give `expectedJson` a `SecretDisplay` parameter that defaults to Masked, matching the CLI's default, and pass it down into `boardPort`. Existing callers such as the show test keep compiling and now expect masked output without edits.

For the mask I want a local `secret` helper in the test that returns the value when Shown and a literal eight asterisks otherwise. I could call the CLI's own masking function, but then a change to the mask text would move both sides together and no test would notice. Spelling the literal out in the test is the point, and a comment should say so. The mask applies to the same four fields the CLI masks: account password, apPassword, staPassword and cloudPassword. Server ports carry no cloud fields, so `serverPort` stays as it is.

There is an edge case. A masked field always reads "********", even when the device's password is empty, because the test's `secret` masks whatever text it gets. That has to match the CLI, and I still need to confirm that `shownSecret` does not keep empty values blank. Either way, a check of the form "the real password does not appear in the output" must skip empty strings, because an empty string is contained in everything. So I add `passwordsOf`, which collects the non-empty account, AP, STA and port-1 cloud passwords from a Shown expected object. Devices without wifi or cloud fields simply yield empty strings there, and those are dropped.

The search test should loop over Masked and Shown. In the Shown case it prepends `--show-secrets`. It then compares each device to `expectedJson(device, secrets)`, and in the masked pass it asserts that none of `passwordsOf` the shown expectation occurs in the output. The show test should check that "password: ********" appears and the real password does not. It should also check that `--show-secrets show ABCDEF` prints the real one. The varied settings probably give non-empty, distinct passwords, so these checks have teeth.